The missing-days report that `missing` prints is built entirely inside this command's source file: the buffered writer, the text lines and summary, the JSON object and the stderr notes for unreadable directories. Any other command that scans for gaps cannot produce the same report without copying all of it, and copies would drift apart in wording, escaping, exit behaviour and write-error handling. The report's formatting and bookkeeping should live in one shared place. The text and JSON output, the stderr messages and the exit codes of `missing` must stay exactly as they are.

Today this file holds every piece of the report. `BlockWriter` buffers output in 64 KiB blocks and formats dates by hand. `write_text_line` and `write_runs` print runs of days. `write_text_summary` builds the closing sentence with its singular and plural forms. `write_json_dates`, `write_json_days` and `json_key` produce the JSON, and `unreadable_reason` with `kMaxListedUnreadable` handle the stderr notes. `run_tree` also keeps its own tallies of `directories`, `total` and `unreadable`. It chooses between `{`/`,` and `{}`, writes the closing summary or brace, and prints the "more directories cannot be listed" line. None of this can be reached from outside this anonymous namespace, and that is the whole problem.

I plan to move the helpers into a `profile_logs::report` module and add a stateful report object, `report::MissingReport`. It is built from the out and err streams, the json flag and the date range. It offers `add_directory`, `add_unreadable` and `finish`, plus the `directories()` and `unreadable()` counts. Moving only the free functions would still leave every caller rebuilding the tally, the brace and comma logic, the stderr cap and the rule that no summary follows a failed write. That logic is what is easiest to get wrong, so it belongs with the formatting. A caller should only report what it finds and read the counts back for its exit code.

`run_tree` then becomes thin. The `on_missing` and `on_unreadable` callbacks record metrics and return the report's result. A false result still stops the walk, as `out.flush()` does now. A scan error still throws before anything is finished. After that, `finish()` decides whether the write failed and returns `kExitUsage`, and the exit status is computed from the report's counts exactly as before. For `run_folder`, the text path uses the same object with json off. It adds the single directory only when days are missing, so the summary still says zero or one directory and no unreadable ones. The JSON path there is a bare array, not the keyed object, so it keeps a plain `BlockWriter` with its own flush check.

Several edge cases have to come out byte-identical. The JSON for a tree with no gaps must still be `{}`. Unreadable directories must not become JSON keys; they go to stderr, capped at the first hundred, followed by one count of the rest. In text mode an unreadable directory gets its own "cannot be read (...)" line in stdout instead. A directory that is a symbolic link must still read "symbolic link, not followed". Every early return on a write failure must keep the summary from appearing after a partial report. Directory names must stay escaped for the terminal in text and reversibly escaped in JSON keys.

Other code in this file probably still calls `write_runs`, `write_json_days`, `write_range`, `json_key` and `plural`, likely in the replica and calendar reports. Using-declarations keep those call sites unchanged. I still need to check that each moved name is actually used, so no stray declarations remain. The new header needs its include here, and the build has to compile the new source file.

Tests should pin the output of `missing` exactly: text and JSON for a folder and for a tree, the no-gap case, and a tree with more than a hundred unreadable directories in JSON mode, checking the stderr lines. They should also confirm that a failed write yields `kExitUsage` with no summary, and that the exit codes for complete, gaps and unreadable-only stay the same.